When the CSV line reader reads from a descriptor that is a pipe, it works through the pipe's default buffer. That makes the writer and the reader hand off in small turns and slows large piped inputs. Opening a reader on a pipe descriptor should ask the system for a 1 MiB pipe buffer where that is supported. It should never shrink a larger buffer, and it should carry on quietly if the request is refused. The public documentation for opening on a descriptor should say this.

Right now csv_line_reader_open_fd builds the reader with new_reader, stores the descriptor in reader->fd, and hands it to start. It never looks at what kind of descriptor it got. The reader asks for READ_SIZE bytes at a time, but a pipe can only hold what its kernel buffer allows, so the producer and consumer keep taking short turns. I'll add a PIPE_SIZE constant of 1 << 20. When the reader was allocated, I fstat the descriptor and check S_ISFIFO, then call F_GETPIPE_SZ, and I only call F_SETPIPE_SZ if the current size is below PIPE_SIZE. That check keeps a bigger buffer someone already set from being shrunk. The whole block sits under #if defined(F_SETPIPE_SZ), because that fcntl is not available everywhere, and it needs sys/stat.h. I deliberately ignore errors: an unprivileged process can be held back by the system's pipe-size limit, and reading still works at the old size.

Regular files, terminals and sockets are not FIFOs, so they are left alone. Pipes are the case for standard input, fd 0, too. The header comment for the open functions needs a line saying the buffer is asked to grow. A test should create a pipe, open the reader on its read end, and check that F_GETPIPE_SZ reports at least 1 MiB when the request is allowed. It should also check that a pipe already bigger than 1 MiB stays that size, and that records come through unchanged either way.